The recorder is moving to its own fragmented MP4 output. The file should keep room for its index right after the header. The sound encoder's priming packet should be hidden by an edit list. Finishing in place should put the index ahead of the media data. The recording tests can't verify any of this today: they only see top-level box names and ffprobe's overall summary. We need test-side inspection that confirms the layout, each track's edit list, packet timing and what a player actually decodes. Without it, a broken file or audible overlap could go unnoticed.

Today the probe helpers in the `MediaProbe` namespace can list top-level box names through `topLevelBoxes`, and `probe` reports stream durations and errors. That is enough to say a file opens, but not to say how it is built. `topLevelBoxes` returns only names, with no offsets. So I cannot descend into `moov`, find each `trak`'s `edts/elst`, or check which boxes follow the header. None of these helpers shows per-packet decode timestamps, and none shows the decoded samples or frames.

The cleanest base is a small walker that returns type, offset and size for each box between two file offsets, one level deep. With offsets I can recurse: `moov` → `trak` → `edts` → `elst`, starting each child range at the parent's offset plus 8. I will keep `topLevelBoxes` as it is and add a separate walker beside it. The old function's string-list contract may be relied on elsewhere, and changing it is not needed. The walker has to follow the size rules exactly. A size of 1 means a 64-bit large size in the next 8 bytes, so I read 16 header bytes. A size of 0 means the box runs to the end of the range. Anything under 8 is malformed, so the walk stops there instead of looping. A big-endian reader over a byte array covers both the 4-byte and 8-byte fields.

For the edit list, version 1 entries are 20 bytes, with a 64-bit duration and a 64-bit media time. Version 0 entries are 12 bytes, with 32-bit fields. The version 0 media time must be read as signed 32-bit, because an empty edit uses -1. I will return one list of (segment duration, media time) pairs per track, in track order. A track without an edit then shows up as an empty list, and the test can index track 1 directly.

I will ask ffprobe for packet timing rather than parse `stts`/`ctts` myself, since it is the independent reader a player would be. Passing `-ignore_editlist 1` gives the raw sample-table view. Without it I get the view with the edit applied. With both, the test can pin two facts. The raw audio packets step by exactly 1024 with no overlap. The first audio dts with the edit applied is -1024, which is before the picture's zero. For decoded output I will use ffmpeg `framemd5` for per-frame hashes and raw s16le for sound samples, so a finished file can be compared against what was played before finishing. If the PCM byte count is odd, the half sample is dropped by the division by 2. Each ffmpeg or ffprobe call waits up to 120000 ms.

Other code changes with this. The recording test now expects the third top-level box to be `free` and the fourth `moof`. It expects track 1's edit list to equal {(0, 1024)}. After `Mp4Finishing::finishInPlace` it expects no `moof`, `moov` before `mdat`, and a duration within 0.05 s of the unfinished probe. The small-disk child mode also needs its file-size limit set after the file is opened, as the current size plus 150 kB. The reserved index room would otherwise use up the budget.

The test should pin the box order, the exact edit entry, the 1024-tick audio spacing with the first dts at -1024, and the finished file's layout and duration. The frame-hash and sound helpers are there so later tests can check that finishing does not change what a player gets. Probably those tests compare hashes and samples before and after finishing.